When the tilescope viewer can't open the archive or the map file because another program holds it, the user gets no hint of why. The viewer should say that the file is in use by another program, as the other map and scenario tools now do.

Right now the viewer opens the archive with openFile in "rb" mode. It opens the map with openFile in "rb+" mode, and only if that fails with ENOENT does it create a fresh file with "wbx". When the open fails because the file is locked, errno is probably EBUSY. The caller then reports a generic failure, and nothing says the real cause is another program holding the file. The shared helper openFileOrSayInUse wraps openFile. On failure it prints the in-use message only when errno is EBUSY, and it puts EBUSY back in errno afterwards. I'll use it for both opens here instead of adding a separate errno check in this file.

That restore matters in openMapFile. The ENOENT branch reads errno after the call, so the helper must not disturb it. On a missing file it says nothing and leaves errno alone, so creation still happens. I keep the "wbx" create on plain openFile, because a busy error there is unlikely to be useful. A test should check that a busy map or archive prints the message, and that a missing map still gets created without it.